Decoding coefficient codes is on the hot path, and each lookup costs a bit-width computation, a band fetch and then a dependent table fetch. I want a code found with a single table read after one comparison. A somewhat larger table is acceptable. Results must not change: every valid peek resolves to the same code and length as today, and peeks above 16 bits or with twelve or more leading zeros still come back as "not a code".

Right now `lookupCoefficientCode` rejects peeks below 16 or above 0xFFFF. For everything else it takes `std::bit_width(peek16) - 1` to pick one of 16 bands, reads that band's shift and base, and indexes a packed 135-entry table. Building that table needs `bitsAfterLeadingOne` to work out, per leading-one position, how many bits separate the codes, and `entryCount` checks its size. It is compact, but the lookup has a chain of dependent steps and the construction is harder to follow than the data calls for.

The code set splits cleanly at seven leading zeros. Every code of ten bits or fewer has fewer than seven, so its peek is at least 512, and its top ten bits (peek >> 6) identify it. Every longer code starts with seven zeros, so its whole peek is below 512 and can index a 512-entry table directly. That gives two flat arrays, 1024 entries indexed by peek >> 6 and 512 indexed by peek, filled by calling `entryFor` on each index. I pick this over keeping the bands with a cheaper width calculation because the bands exist only to squeeze the table. At this size, flat arrays cost little and remove the indirection, and the band helpers, the `<bit>` and `<algorithm>` includes and the entry-count static_assert all go.

Edge cases: peeks above 0xFFFF must still return an empty entry. Peeks below 16 now read the long table, so `entryFor` must return an empty entry for them, which needs checking. A static_assert over `kCodes` should pin the ten-bit / seven-zero split. I also need to check that the end-of-block and escape codes obey the same split, since the old helpers handled them separately. Tests should compare every 16-bit peek against `entryFor`, and cover 511, 512, 0xFFFF, 0x10000 and values below 16.